Some dialogs check a number field as the user types and treat two refusals differently. A number outside the range should reset the field to a set value. A text that is not a number yet, such as a lone minus sign or "1e", should be left alone while typing and refused on commit with its text kept. Today every refusal does the same thing to the text, and the typing check complains about half-typed input. Users get nagged mid-entry and lose what they typed.

Today CCmdFieldSays has a single act (KEEP, EMPTY or RESET), and RefuseEdit applies it to every refusal, whatever the verdict. Resetting an out-of-range value and keeping an unparsable text therefore can't both be configured. JudgeTyping also returns whatever verdict the typing range gives back. So a sign alone, or "1e", already counts as not a number on the first keystroke and pops a message. I'll add an outsideAct that defaults to a new SAME value, which keeps every existing field unchanged. I'll also add a typingOutsideOnly flag that lets only BELOW and ABOVE through as typing refusals. I'm not adding a second Says struct or a per-verdict table, because only the outside/not-a-number split is needed.

RefuseEdit has to take the verdict so it can pick the act. Both callers, ReadTyped and OnFieldChange, then pass it along. JudgeTyping maps every other verdict to TAKEN when the flag is set. A test should take a field that resets out-of-range numbers and check "-", "1e" and "abc": no message while typing, a not-a-number message on commit, and the text kept. It should also check that "-0.5" is refused as typed and reset to "0", that "0" is refused on commit, and that the stored value stays untouched in every case.